The timer tests are out of step with the project's formatting style. In the test for a platform with no timers left, the line that creates the filler window and the loop that fills every timer slot are too long. In another test, a trailing comment is not aligned with the comment on the line after it. Reformat this file to match the rest of the code base, so that the style check passes, diffs stay clean, and behaviour stays exactly the same.

The surrounding files are getting a formatter pass. Function braces move onto the signature line, and switch cases gain an extra indent inside the switch. In this timers test file the formatter catches two things. In APlatformWithoutTimersLeftRefusesTheStart, the declaration of the filler HWND from platform::CreateWindow is longer than the column limit, and so is the single-line for loop that asserts platform::SetTimer returns each id up to platform::kTimerLimit. In TheSameIntervalKeepsThePeriodAndAHandlerAlwaysRestartsIt, the comment after Advance(1500) is not aligned with the comment on the following Check line. It probably should be, given the formatter's trailing-comment alignment setting.

I will break the declaration after the equals sign, and put the ASSERT_EQ body on its own line under the for. I will keep it unbraced, as written, instead of adding braces. That keeps the change purely whitespace. ASSERT_EQ inside an unbraced for still returns out of the lambda on the first failure, so nothing changes in meaning. I will pad the trailing comment so the two comments line up. No new test is needed. The existing Timers tests should compile and pass unchanged, and running the formatter again should produce nothing.